The limited test server no longer takes the few devices its spare-descriptor argument promises: the listener now holds back descriptors for the program's own use and pauses accepting near that reserve. The spare count should again mean devices accepted before accepting pauses.

Today the server waits for the "Bonjour service published" log line. It then sets RLIMIT_NOFILE to limitLeaving(spare), so only the given number of descriptors stay free. The Listener now pauses accepting as soon as no more than Listener::kReservedDescriptors are free. With a small spare count, the free count is already at or below that reserve, so the server would pause before the first device. The tests of devices outnumbering descriptors would then no longer see a few devices accepted before the pause.

I leave the reserve on top of the spare count by passing spare + Listener::kReservedDescriptors, which means including remote/Listener.h. I use the constant rather than its value so the server follows the listener if the reserve changes. The header comment also needs rewording to say the spare count is devices beyond the reserve.

Anything else the program opens after the limit is set still eats into the spare count, so the number of devices accepted is probably approximate. A test should pin down that a few devices connect, that later ones wait behind the pause notice, and that broadcasts still reach the accepted ones.